A concealed kong request is checked by matching only the three listed cards against the declared tile. This means a set that is not four of one face could pass validation. The validation should confirm that all four cards, meaning the three named cards plus the tile, share one face. Only then should it accept the concealed kong, so invalid kongs are rejected.

ValidateConcealedKongRequest checks status flags, the chair, that the player holds the three anCard entries and the nTile, that the tile is not among the three, and CanKongTile. It then calls PickFirstQuadCards with only the three anCard entries plus nTile as the reference. I am not sure that call checks the tile itself as a member of the quad. It seems to treat the three cards as the whole candidate set, so the tile's place in the four is probably not checked.

My fix is to build a four-element array of the three cards followed by nTile, and pass that with a count of 4. I also enlarge out to four slots so the picker has room for a full quad. I still need to confirm that PickFirstQuadCards handles a count of 4 and writes at most that many outputs. Jokers, via m_nJokerID and m_nJokerID2 and m_nRule, still go through the same picker. A test should pin down that three matching cards plus a different-face tile are rejected, and that four of one face are accepted.